The store-intact check only looks for VELMO.TMP and VELMO.RDO. Passes now work in rounds, and each changed month gets its own temporary file. So a stray per-month temporary file left after recovery goes unnoticed. The check should fail if any leftover temporary file of a round remains in the directory.

ExpectStoreIntact currently checks that VELMO.TMP, VELMO.RDO and VELMO.PWC are absent, then verifies the password file and entries. With the reorganisation moving to per-year rounds, each month's new contents go to a temporary file named by TemporaryNameOf. The fixed name VELMO.TMP no longer covers what a crashed round leaves behind. A recovery that replays or discards the redo record but forgets one month's temporary file would still pass this helper.

Listing every possible per-month name here would duplicate the naming rule, so I'll rely on IsTemporaryFileName from store/redo_record.h, which is probably already used by the crash test and the pass-watching file system. I'll iterate the directory with std::filesystem::directory_iterator and expect each filename not to be temporary, streaming the path into the failure message. I'll keep the VELMO.TMP check too; it's harmless and probably still meaningful for other paths. I'll add the include.